After submitting or cancelling a typed path in the location bar, the keyboard focus stays on the path bar and not on the file list, so arrow keys and shortcuts don't act on the entries. Focus should return to the entries, as in other desktop file managers. Focus requests coming from the app core should also reliably land on the intended widget.

Focus targets are spelled as bare string literals spread across widgets. FileView reports its id as "file_view" and asks for that same literal on secondary and primary presses. PlacesSidebar uses "places_sidebar" in the same way. PathBar sends focus back to its own kId after editing ends, which is the actual complaint. The explorer widget only handles RenameField and Location targets, and it keeps them in pending_focus_. It never moves focus to the list when the core asks for FileList.

To send PathBar to the list, PathBar would need the file view's literal, and one more hand-copied string invites drift. So I'm putting shared ids (kFileViewId, kPlacesSidebarId, kRenameInputId, kPathInputId) in a common command/widget_ids.h header. FileView uses kFileViewId both for id() and for its request_focus calls, so the two can't disagree. apply_ui_requests then maps every FocusTarget to an id. Inside an event it requests focus through the context, and otherwise it stores the id for the run loop. Buttons and toggle groups get an opt-out from taking focus on press, so clicking them doesn't steal focus from the list. The PathBar test should expect kFileViewId after Escape.